When copying an account between folders, or when putting back an interrupted update there, the update's journal can refuse the job because it would cover files far larger than anything the program writes. Today that refusal comes out as an ordinary file error, offering retry, skip or stop. Retrying can never work, and the user is not told why it failed. The refusal should be shown with its own message saying nothing was changed and why. A refused account copy should then be passed over so the rest of the copy goes on, rather than asking the user what to do.

In this file every step that can fail on a file goes through `finoAllaFine`. It runs the step, and on a nonzero error it asks `dopoErrore`: retry loops, stop gives `Fine::Fermato`, and anything else gives `Fine::Saltato`. `copiaConto` builds a `Transazione` over the destination folder `a`, and `recuperaCartelle` calls `RecuperaGiornale` on `dest`. Both now take the program's own file-name test, `NomeDiFileDelProgramma`, so the journal knows which files are the program's. With that in place the journal can answer `ErroreFile::GiornaleTroppoGrande` when an update would be far larger than the program makes. These two call sites must pass the test too.

That answer is not a transient I/O error. Sending it into `dopoErrore` offers a retry that fails the same way every time, and the user never learns that nothing was touched. `Modulo` gains `TestoRifiutoGiornale`, which returns the explanatory text for this error and an empty string for any other. The closing/restore path (`erroreFile`) and the write-error box already use it. I want this file to speak the same way instead of keeping its own copy of the text.

The check belongs inside `finoAllaFine`, before `dopoErrore`, so both callers get it without repeating themselves. If there is a refusal text, I show it in an "ERRORE" box and do not loop. A too-large update becomes `Fine::Saltato`, so `copiaConto` reports `EsitoConto::Saltato` and the other accounts still get copied. The job is simply outside what the journal accepts, and the next account may be fine. Any other refusal the module might describe later stops the run, which is the cautious default. I could have special-cased the error inside `copiaConto` alone. But `recuperaCartelle` reaches the same journal and deserves the same treatment.

I pass the folder into `finoAllaFine` as an optional `cartella` and hand it to a small local `rifiutoGiornale`. For now that helper ignores the folder and only asks the module. The parameter keeps room to word the refusal per folder. `recuperaCartelle` leaves it empty, which is harmless today. With a refusal the user gets only the refusal box, not the generic error box as well. That matches what `erroreFile` does.

Tests should pin down three things. First, a copy whose destination update is refused as too large shows exactly the too-large message and never the retry question. Second, it leaves the destination's files unchanged and yields `EsitoConto::Saltato` while later accounts are still copied. Third, an ordinary file error still goes through the retry/skip/stop question as before. A matching case for the recovery of a destination folder is worth adding if a fixture can make its journal that large.